A child who clicks a story picture or the door in the writing window or the mail window while it is still opening can lose work. Opening is the time Form_Load or Form_Activate is running. The click runs before the child's files are loaded, so the program may store an empty text over the real story or switch away from it. Separately, closing the program from the menu, ending the session, or sending a termination signal exits without storing what the child typed in open windows. Input during opening should be ignored, and every open window's work should be stored before the program ends.

At present, Formular::Load sets geladen_ and calls Form_Load directly. aktivieren sets g_aktiv and calls Form_Activate. Nothing stops the event loop from delivering mouse or key events to the window's controls while those handlers run. They may show message boxes or otherwise process events. So a click on imgText or the door can reach Schreiben or Mail before aktiviert_ is set and before the story is loaded. The save paths then write whatever is in the text control over the stored file.

I want a per-window counter, öffnen_, that is raised for as long as Form_Load or Form_Activate runs. A scope guard handles the increment and decrement, so an early return or an exception cannot leave it stuck. The guard holds a QPointer, because the window may be destroyed while its handler runs. If it was, the guard must not touch the dead counter. A global count of opening windows lets an application-wide event filter return at once in the common case. The filter handles mouse press, release, double click, key press and release, wheel, and touch begin. It walks up the parent chain of the target widget and drops the event if a Formular on that chain is opening. The walk stops at any top-level widget that is not a Formular. That way a MsgBox raised from Form_Load still gets its clicks, and so does another window of its own. A teacher page inside the form is still covered, because it is not a separate window. Installing the filter lazily, on the first opening, avoids needing qApp at static-init time.

I could instead disable the window with setEnabled(false). But that would change its appearance, and it would cascade to children the handler itself may enable. The forms themselves still get a guard of their own: imgText_Click returns if !aktiviert_, and the door skips saving when aktiviert_ is false. That covers events that arrive once opening has finished but before activation.

For the ending, I add a virtual arbeitSichern to Formular and a static alleArbeitSichern. The static one calls arbeitSichern on every loaded window that is not opening. It collects QPointers first, because saving can show a message box and windows may vanish meanwhile. A reentrancy flag prevents a nested call. beenden, aboutToQuit, the session manager and a SIGTERM socketpair all route into it. The save functions now fall back to a rescue copy, so a failing store no longer traps the child.

Tests should check a few things. A synthesized click on a control of a form whose Form_Load is still running is dropped. A click on a MsgBox shown from Form_Load is delivered. The counter returns to zero after the handlers end, including when the window is destroyed inside one. alleArbeitSichern skips a window that is opening and calls every other loaded window exactly once.